Short guard statements in the I/O contraption pool code and the contraption maker code are wrapped: an unbraced `if` or `for` puts its single statement on the next line. This makes simple early returns and one-line guards take twice the vertical space, and it is inconsistent with the one-line style wanted across the project. These short bodies should sit on the same line as their condition wherever they fit. The source should be easier to scan, and nothing about how pools, slots, naming or numbering behave should change.

The I/O contraption pool file is full of small guards. The `IOContraptionPool` accessor lazily creates the pool. `Acquire` bails out on an invalid slot, a slot already in use, a missing creator or a creator that returns nothing. `Release` skips a slot that is not in use. `ReleaseInput` and `ReleaseOutput` forward only for a valid slot, and the signal getters return false early. Every one of these is an unbraced `if` whose single statement is wrapped onto the following line. The maker `Create` functions do the same with `if (!processor) return nullptr`. In the companion file, `TrailingNumber`, the `PFInstanceNumberer` methods and `NameInstance` follow the same pattern with `if`, `for` and `continue`/`break` bodies.

Nothing here is wrong in behaviour. The wanted change is purely in layout: a short unbraced body belongs on the same line as its condition. The two-line form probably comes from the formatter settings the project has used so far. Those settings will need a look, because a later reformat must not split these lines again. I am not going to change which statements are guarded, how they are ordered, or what they return.

I can see two ways to get consistency. One is to add braces everywhere and keep bodies on their own lines. The other is to collapse each short body onto its condition. The code already uses braces where a body has more than one statement. Examples are the `if (!slot.processor)` block in `Acquire` and the `if ((words_[w] & (1u << bit)) == 0)` block in `Allocate`. Unbraced single statements are clearly the house idiom for guards, so collapsing them fits the code better than adding braces. Adding braces would also roughly triple the line count of the guards, which is the opposite of the goal.

The edge cases are about what must not be touched. Braced blocks stay as they are, including the `else if (input)` chain inside `Acquire`. The comment above the `InCurrentOrder` check in `GetInputSignals` stays above the now one-line guard, and so does the trailing comment on the `SetContext(nullptr)` call in `Release`. The `for` loops that have a one-statement body also collapse: the digit accumulation in `TrailingNumber` and the release of skipped numbers in `NameInstance`. Loops with braced bodies do not. Some collapsed lines become fairly long, such as the combined digit and underscore check in `TrailingNumber`. They still have to fit within the project's column limit, and any that would not fit should stay wrapped rather than be forced onto one line.

The companion maker and numbering file gets the same treatment in the same pass, so the two files read alike. Other sources in the project probably contain the same pattern and may need the same sweep. Whatever formatter configuration the project keeps should be brought in line so the style sticks.

Because this is layout only, a test cannot observe a difference in behaviour. The useful checks are these. The build must compile unchanged. Existing tests around slot acquisition and release, `GetInputSignals` and `GetOutputSamples`, `TrailingNumber` parsing, and `PFInstanceNumberer` allocation and `NameInstance` must pass as before. Running the formatter over the touched files should leave them unchanged, which pins down that the new layout is the stable one. A review of the result should confirm that no condition, operator or return value differs, with particular attention to the bounds in `IsFree`, `Mark` and `Release` and the `digits < 9` limit in `TrailingNumber`.